When the controller reports a new value for a number entry while the user is typing in it, the entry keeps the old value as its reference. Leaving the entry then compares the user's text against stale data. It may skip a write that is needed, or write one that is not. The reference should always track what the controller currently holds, even during editing.

Right now `Show` for a `widgets::NumEdit` returns early when `BeingEdited(focus, edit)` is true. `RememberValue(edit, value)` sits after that return, so while the user is in the entry the `krtShownValue` property never learns the controller's newer value. When the entry loses focus, whatever compares the typed text to `ShownValueOf` is probably working from a value the controller no longer holds. If the controller moved to exactly what the user typed, we write anyway. If the user typed the old value back while the controller moved away, we skip a write the user expects.

The fix is to call `RememberValue` first, before the early return, while leaving `SetValue` and `RememberShown` guarded so the user's text and modified flag are untouched. I'll update the comment on `ShownValue` to say it means the controller's last report or our last write. The leave-focus logic probably needs a quick check that it relies on this property and not the modified flag alone. A test should pin two cases. First, a controller update during editing to the typed value produces no write on leave. Second, an update away from it, with the user typing the old value back, does produce a write.